When a model's profile database is damaged, read-only or locked, the person is never told. The model loads, but their edits may fail to save or may be lost without warning. A model whose name cannot be used as a file name is also skipped silently, and the previous model's database stays open, so its data could be used for the new model. The wanted behaviour: tell the person plainly when their changes cannot be kept, or when a damaged file was set aside, and never let one model's database serve another.

Today LoadModelLocked selects the model in the selector, then asks a local UsableAsFileName helper whether the name contains a slash, a backslash or a NUL. If it does, the function returns false at once. The store is left as it was, still holding whatever database the last model opened. When the name is fine, it ensures the db folder exists and calls ctx_.store.OpenForModel, ignoring the result. Whatever the store finds there (a corrupt file, a locked one, a read-only one) never reaches the person. The store side is gaining a StoreOpenReport that says whether the file was opened, created, replaced with the old file kept aside, not writable, or unusable, along with a path, a reason and the kept name. The catalogue is where a model load happens, so this is the natural place to turn that report into words.

I'll add StoreOpenNotice, which maps the three bad outcomes to language texts kStoreReplacedText, kStoreNotWritableText and kStoreUnusableText, filled through FormatText with path and reason, plus kept_as for the replacement case. Every other outcome yields an empty string. It stays a free function declared in the header so it can be tested without a window. It is sent through a new optional report_problem callback in CatalogueContext. When that callback is empty, nothing is shown beyond the store's own tracing. I prefer this to showing a dialog from inside the catalogue, because the catalogue knows nothing of windows. I also prefer it to checking only OpenForModel's bool, because a single true/false cannot tell "replaced" apart from "opened".

For the bad-name case I'll drop the local helper in favour of platform::IsSafePathName. I still need to confirm it rejects at least the same characters as the old check. I'll trace the rejected name, truncated in the format, and close the store before returning, so the old model's data cannot be read or written under the new model. While I'm in LoadCatalogue I'll wrap the list fill in BeginUpdate/EndUpdate, which ModelList now offers with empty defaults, so a long catalogue redraws the list once instead of once per model.

Tests should pin StoreOpenNotice down for each outcome: the three bad ones give non-empty text containing the path and reason, and the replaced case also contains kept_as. Opened, created and none should give empty text. A load with a name containing a slash should leave the store closed. A load that opens a read-only database should call report_problem exactly once, and with no callback set it should not crash.